The demo builds every path it hands the library by joining strings onto the workbook's folder and looks that folder up again at each step. I want it to work in one folder it holds from the start, with the paths it reports and passes on being that folder's own, without links. Callers, including tests that play a single step, should be able to give it that folder.

Today RunDemo looks up the workbook's path as a string and passes folder + "/" + kDemoNcFolder to PlayNcOutputForm. That function calls create_directories, then lists the folder with directory_iterator and compares last_write_time before and after the exports. RunDatabaseDemo joins "/settings.db" and "/machining.db" the same way. Every step re-resolves a path name, so a link anywhere in it can send a step somewhere other than the folder the demo started in. I would rather open the folder once and hand the held folder object down. The database files are then made fresh relative to its descriptor, and the NC listing comes from its Files(). This replaces more string joining plus a final realpath, which would still re-resolve at each use. I keep the old RunDemo(Host&) and RunDatabaseDemo(Host&) overloads, opening the workbook's folder, so current callers keep working.

PlayNcOutputForm now takes a DemoFolder, so this test has to open folder.path / "nc" with DemoFolder::Open instead of passing a string. I still need to check that Open makes the folder if it does not exist, since the step used to create it itself. The test should still pin down that a ROUGH(2) in K4 makes the step raise ScriptError mentioning "unexpected box", and that it does not go on.